The check of a Solar against the exact Sun lives in its own namespace, SolarCheck. Everything else about the Solar, including the calculation sheet and the check dialog, is moving into a single Solar namespace, so the check is the odd one out. Callers end up writing both SolarCheck:: and Solar:: for one feature. The check's comparison, its rows, its caption, column headers and convention text should belong to the Solar namespace. Because of that move, their names need to stay clear about what they mean next to the other Solar names. The behaviour and the texts must not change.

The check's implementation file opens namespace SolarCheck and defines problemOf, columnHeaders, convention, compare and rows there. The header declares the same set plus the inline title and caption and the Row struct. Callers reach in with SolarCheck::. Those callers are the sheet writer, the CheckDialog, the solar check test and the exercise test. The sheet writer and the dialog are also being wrapped in namespace Solar, and the check already takes a Solar::Worked and a Solar::Header. Keeping a separate SolarCheck namespace would leave the feature split across two names for no reason, so I am folding it into Solar.

A plain rename of the namespace is not enough. Inside Solar, bare names like rows, Row, caption, title, columnHeaders and convention say nothing on their own. Some, like title or caption, could also be confused with other Solar parts once everything shares the namespace. So I am renaming them to say what they are. Row becomes ComparisonRow and rows becomes comparisonRows. columnHeaders becomes comparisonColumnHeaders, convention becomes exactConvention, caption becomes checkCaption and title becomes checkTitle. compare and Comparison already read clearly next to Solar::Worked, and so does Cause, so they keep their names. I considered a nested namespace Solar::Check instead. It would keep the short names, but it would bring back the two-level split that this work is meant to remove.

The bodies stay as they are. The header strings "Ihre Rechnung", "Genau" and "Abweichung" remain. The convention sentence remains. The row captions remain: the two Sonnenstand rows, "Uhrzeit Greenwich", "Uhrzeit des Solars" and "Datum des Solars". So does the dash() placeholder for a missing hand value. Only the type of the list, the type in the lambda and the type in the three local rows change. The file keeps its `using namespace Core;`. The unnamed namespace now sits inside Solar, which is fine because its helpers stay file-local either way.

Every caller has to follow. The header's declarations get the new names. The sheet writer builds its check table from checkCaption, comparisonColumnHeaders, comparisonRows and exactConvention. CheckDialog takes a Solar::Comparison and uses the same names for its title, its table and the label text. In the tests, the using-declaration for Cause, the Q_DECLARE_METATYPE for Cause and the compare calls all move to Solar. I still need to search the project for any remaining SolarCheck:: use, including any use of checkTitle under its old name. I also need to check that no existing Solar symbol already carries one of the new names.

No new behaviour needs tests, because nothing observable changes. What matters is that the existing checks still compile and pass with the new names. The verdict test should still compare the deviation column of comparisonRows against the expected strings and check the finding and cause. The refused test should still compare the error message. The exercise test should still find the exact local time 4:11:47 on the exercise date.